Each enum in these headers is listed twice: once in its raw-value table, which pairs each case with its string, and once in a hand-typed "all cases" array, such as allWorkloadRoles, allSignatureMaturities and allWorkloadActivityStates. Nothing keeps the two lists in step. A case added to one list but not the other, or a case listed twice, can slip through, and iteration, round-trip tests or coding then quietly skip or repeat a case. The wanted outcome: each enum's case list comes from one place, and any missing or duplicated case stops the build.

Right now workloadRoleRawValues, signatureMaturityRawValues and workloadActivityStateRawValues are EnumCaseTables pairing each enumerator with its string. Beside each sits a separately written std::array of the same enumerators. The arrays happen to match the tables today, in the same order. But nothing ties them together, so adding an enumerator means editing both places, and forgetting one goes unnoticed until something downstream misbehaves.

I want the table to be the single source. Each "all" array will be built from its table at compile time through a constexpr helper, allCasesIn. A compile-time check, listsEveryCaseOnce, will confirm the table covers every enumerator exactly once. I still keep the array's declared type and size, so a size mismatch is a compile error too. Deriving the strings from the arrays instead would not work, because the strings carry the information and the arrays do not. A runtime test alone would catch drift too late, and only if someone remembers to write it.

The same pattern should go to every header that pairs a table with an array: CPU architecture, forecast purpose, thermal notification kind, episode phase, product thermal state, measurement quality and source. CoolingOwnership has no table yet, so it needs one, and its header needs the RawValueTable include. Tables with no companion array, such as the peer-check outcomes and the monitoring-only reasons, still gain the static_assert. How listsEveryCaseOnce can know the full enumerator set probably depends on the enums being dense from zero, and that needs a look per enum. A test should pin down that each derived array keeps the old order, so serialized or displayed output stays the same, and that every case round-trips through rawValue and its FromRawValue.